RSI has no columnar update path of its own. Whole columns of prices go through the generic per-bar update, one bar at a time. Give Rsi its own column-at-a-time update so batch runs over long price series go faster. Results and saved state must stay identical to calling update bar by bar.

Today Rsi only overrides warm_up_period, update and peek. move_to works on OptionalValues and reads previous_. A column of prices therefore goes through the generic per-bar path, probably one OptionalValue span and two WilderAverage updates per bar. Once both averages are seeded and a previous price exists, the work per bar is one subtraction and two Wilder steps. I want the override to hold previous, g and l in locals and run a tight loop while prices stay valid. I split the gain/loss arithmetic out of move_to into a static moved(double, double) so both paths share the same NaN-preserving code. Seeding, a missing previous price and an absent bar all go through Rsi::update itself, so those edge cases need no second implementation.

When a run of valid prices ends, I write previous_ back and call resume on both averages. Then the absent bar goes through update, which resets the state exactly as before. I still need to check that gains_.step and resume exist and behave as I expect. Outputs past the first get marked absent with set_absent_from. Tests should compare columnar output and the saved snapshot against per-bar updates. They should cover gaps mid-series, gaps during seeding, NaN prices, and a split across several calls.